The display and its child sketches are always told a frame lasted 1/60 s, even when frames arrive late. When rendering runs slow, the meters' smoothing falls behind the audio. Each frame should carry the real time that passed, so the meters keep time however often frames come.

Right now prepareDisplay hands a fixed 1.0f / 60.0f to display.prepareForDrawing and to every visible sketch's prepareForDrawing. The meters glide per call, so a slow frame still counts as a sixtieth of a second and they lag the audio. The fix is to measure wall time on a steady clock each time prepareDisplay runs and pass that interval along. I'll keep the timer on the display and read steady seconds, not system time, so clock jumps don't break it. The very first frame has no previous timestamp, so it should fall back to 1/60. The same measured value must go to the display and to each sketch, so the timer is read once per frame, before either call.

A test should use a recording display and child. After the first frame, both must see exactly 1/60. Then it waits at least 100 ms and runs a second frame. That frame's seconds should be at least 0.1 and no more than the total elapsed since the test began. The child should get the identical value.